The page layout only knows A4 and Letter with one fixed margin and a hard-wired legibility limit, which is not enough to lay out a printed book. I want paper given by name or as a custom size in inches or millimetres, such as "6x9in" or "170x240mm", with bad or absurd sizes refused. I also want a binding gutter that alternates between odd and even printed pages, and sections that each start a fresh page while board and page numbers run on. Blank pages should round the count up to a printer's multiple. The smallest cell should be settable, each page should say when its request was cut, and key pages should fill their grid.

Today `LayoutOptions` is built from a `Paper` enum, a boards-per-page count, a key flag and a fourth bool. `contentArea` takes the paper and that heading flag and subtracts a fixed `MARGIN` of 42.5 points on every side. The margin is the same on every page, so there is nowhere to put a binding gutter, and a small trade sheet loses as much to margins as A4 does. `bestGrid` picks the arrangement with the largest cell, then the fewest empty tiles. For key pages that can leave a hole, for example eight boards as 3 × 3.

I am moving the paper into the options as a `PaperSize`, which `paperSize(Paper)` produces, so a parsed custom size fits the same slot. The margin, the gutter and the smallest cell become fields with defaults. `defaultMargin` is probably smaller below `SMALL_PAPER_WIDTH`. The heading band is now always reserved. `contentArea` describes an odd page with the gutter on the left, and `shiftOf` moves everything left by the gutter on even printed numbers. I prefer this to keeping two separate areas because a single shift keeps the tiles of facing pages identical. The parity has to come from the printed number, not the index, because numbering can start at 2. For key pages I give `bestGrid` a `filled` mode that only accepts grids without an empty tile and reports a negative cell when none exists, so the caller can try another count.

Sections need their own entry point, `layOutSections`. It takes per-section options, a first page number and a padding multiple. Each section starts its puzzle pages and its key pages on new pages, and board indices continue across sections. `paddingPages` computes how many blanks to add. A pad of 1 adds none, and 0 probably means no padding, since I call it that way. Each page records `asked` and `fitted`, so a lowered request is visible to the caller instead of being silent.

`readPaper` has several edge cases. Names are matched case-insensitively. Custom sizes need a leading digit, with no exponent, no sign and no bare ".5". Units are required. The sides are bounded: 49 mm is refused and 99.5 mm is accepted, and a 1200.5 mm side is refused too. "a3" stays unknown.

The existing tests need their `LayoutOptions` updated. Two expectations move because the smallest puzzle cell is now about 5 mm. Twenty-one 10 × 10 boards asked 30 to a page now fit 9, 9 and 3. The oversized board in the own-page test shrinks from 40 × 40 to 30 × 30 so that six to a page still forces it out. The drawing test's fixture also needs the new constructor.

New tests should pin several things. One is the paper table with exact millimetre sizes. Another is a two-section plan starting at page 3 and padded to 4. It should check page kinds, section indices, the first board on each page, and numbers running from 3. A third uses a gutter on Trade paper starting at page 2. It should check the heading's left edge, the footer's right edge, and that page 3's boards sit exactly one gutter to the right of page 2's. Last is a table of paper, board side, request and smallest cell against `fitted` and the key count. It should assert that the first tile on the first puzzle page and on the first key page has a cell at least the minimum, and that the key captions form a full grid, meaning the distinct columns times the distinct rows equal the tile count.